When a script file is opened in program mode, it may contain bytes that are not valid Shift-JIS, or CRs with no LF after them. Today the file opens silently, and the next save quietly changes that content. The user should be told at opening what a save would change.

Right now openPath reads the bytes and passes them straight to scriptTextOfFile. The decode replaces invalid Shift-JIS with "?", and saving writes CR LF line endings. So a broken character or a lone CR gets rewritten without the user knowing. I want a free function that looks only at the raw bytes and returns an optional warning message. openPath will show that message before it returns the text. Keeping it a pure function of the bytes lets the unit test cover the decisions without any dialogs.

To detect invalid bytes, I reuse decodeSjis with its invalid flag rather than writing a second parser. That way the warning agrees exactly with what the decode does. For lone CRs, I scan for '\r' and check that the next byte exists and is '\n'. That scan is sound because 0x0D is never a trail byte.

The test should pin down which inputs produce no notice: clean CRLF text, bare LF, and half-width kana plus the single bytes 0x80, 0xA0 and 0xFD. It should pin down which inputs do: a CR in the middle, a trailing CR, 0x81 followed by a space, and a truncated lead byte at the end.